The battery history view shows every decoded record detail in English: switch states, battery states, power-off reasons, functional-safety fault bits, firmware and calibration texts, and fallbacks such as "None", "N/A" and "Not defined". These stay English even when the application runs in another language. They need to follow the active UI language like the rest of the interface. Translators also need to be able to pick all of these strings up under one shared context. Untranslated output must stay exactly as it is today.

Today the BMS detail decoder builds its texts straight from C string literals. The static tables hold plain `const char*` entries: `switchBits`, `batteryStates`, `lvPowerOffReasons`, `hvPowerOffReasons`, `bmuFunctionalSafetyBits` and `bmsFunctionalSafetyBits`. So does the bit-14 override in `translationWarningBits`. At runtime these become QStrings through `QString::fromLatin1`, `QStringLiteral`, or by being passed as a format to `fillText`, or as a default to `codeText`. Nothing is marked for extraction and nothing goes through a translator, so a loaded translation has no effect on this view.

I can't just call `tr()` when the tables are built. They are namespace-scope statics, and `translationWarningBits` fills its copy once in a function-local static lambda. That would translate at most once, maybe before any translator is installed, and never again after a language switch. Instead I'll keep the tables as `const char*` and wrap every literal in `QT_TRANSLATE_NOOP("History", ...)`. That marks it for extraction and still yields the same pointer. The actual lookup then happens at the point of use, through one small helper that translates in the "History" context. One context for the whole history feature lets one translation cover a phrase that repeats across the decoders; the BMU and fault-code files get the same treatment. I also keep the English text as the source key, wording and typos included ("Runing Section", "Sersor"). A missing translation then falls back to exactly today's output.

The per-use sites change with it. `bmsSwitchText`, `runningFirmware`, `targetArea`, `wordText`, `functionalSafety`, the SOC-calibration prefix and the 106/111/default cases all need to go through the lookup instead of `fromLatin1` or `QStringLiteral`. For "Charge I%1:%2A" I translate the format first and call `.arg` afterwards, so the placeholders survive. `fillText`, `codeText` and `joinSetBits` are shared and take `const char*`, so they probably have to do the lookup inside. I still need to check that. Otherwise the format strings passed to `fillText` ("FW version:%1", "Cell NO.%1", the before/after strings given to `firmwareUpdate`) and the `codeText` defaults would get marked but never translated.

Some edge cases need care. The empty `""` slots in the bit tables stay unmarked, because an empty source string must not turn into a catalogue entry. Likewise the bare "%1%" SOC format in case 110 carries no words. "TempH:%1℃" is non-Latin1, so the lookup has to treat the source as UTF-8 rather than Latin-1, or the degree sign gets garbled. The old code built some strings with `fromLatin1`, so I should make sure the new path doesn't change how plain ASCII output looks. Translated strings may also contain the "| ... |" and ";" separators. Those are part of the translatable text, so translators must keep them, or concatenated switch and fault lists will run together.

Translators will also need a translation source update under the "History" context. Where the project builds its translation files probably needs a look, to confirm these sources are scanned.

A test should pin two things down. First, with no translator installed, `bmsDetailTexts` must give byte-identical English for representative codes: the switch text for an HV and a non-HV family, a zero warning word yielding "None", the 105/106/111 cases and an unknown code yielding "Not defined". Second, with a small test translator for the "History" context installed, a switch state, a power-off reason, a functional-safety bit and a formatted string such as "FW version:%1" must come back translated with their arguments filled in. The bit-14 override should also be translated.